The examtool subcommands return bare integers as exit statuses. In the paperset command, 0 means success, 1 means failure and 2 means bad usage. Other subcommands such as djb, paper and db use the same numbers, and paper show also returns 3 when a paper is cut short. Each file writes these numbers out on its own, so nothing ties them together. A reader cannot tell what a status means without reading the code, and a new command could easily pick a clashing value. Scripts that call examtool depend on these statuses. The exit statuses should be defined once and shared by every subcommand, while keeping the values scripts see today.

At present the paperset command returns literal integers. The usage helper returns 2, the failed helper returns 1 after it prints the CfbErrorText of the muster's last error, and each direct error path returns 1: an unknown grade in list, an input file that cannot be opened in add, a stream read error in cat, and a caught TExamError. The success paths for list, add and cat return 0. The djb, paper and db commands hard-code the same scheme, and paper show adds 3 for a truncated paper. The meaning lives only in people's heads.

I want one shared header, Exitcode.h, that declares named values in the exam namespace: ExitOk, ExitFailed, ExitUsage, and ExitCutShort for the truncated case. Every command file should include it and return these names. I could put a local enum in each file instead, but that brings back the drift I am trying to remove. A single header is the smallest shared point, and Io and the command signatures stay untouched. The functions still return int, so the names must be plain integer constants or an unscoped enum that converts to int without a cast.

In this file the work is mechanical. Each literal becomes the matching name, and the failed and usage helpers change with them, so every path that goes through them follows along. I have to make sure no path changes its value. Usage must stay 2 and failure must stay 1, because scripts probably test for those exact numbers. The rm and mv branches probably return through failed or usage, and the parts of them I have not checked still need a look for any stray literal. The same sweep goes through djb, paper and db. In db, the new withDb and dbError helpers return ExitFailed, and they should also use the names.

A test should run each subcommand through a success path, a bad-usage path and a failure path and check that the numeric statuses are still 0, 2 and 1. It should also check that paper show on a cut-short paper still returns 3. That pins the external contract no matter what the constants are called.